Processing a large adjustment schedule is slow. Every row reads each of its tax-code slots as a decoded text string and then looks up the result for that text and rate category. The same few short codes appear on thousands of rows, so most of this time goes into decoding and lookups that give answers already known. I want these schedules processed noticeably faster. Every row must still resolve to the same result, and the same warnings must be issued, as today. That includes long codes, non-ASCII codes, implicit codes and empty cells.

Today `ProcessAdjustmentSchedule` loops over every row and every slot from 1 to `slotCount`. For each one it calls `schedule.RowTaxCode(n, row)`, which builds a `QString` through `GetCellText`. If the text is not empty, it stores `resultOf(n, text, category)` in `slotResults`. `resultOf` keeps a memo of only the last text, category and result. When codes alternate between rows or slots, it falls through to the full lookup. Either way, a string is decoded and compared for every cell. That per-cell decoding is the cost I want to remove.

For slots backed by a real Tax Code column (`TaxCodeColumnOfSlot` gives a nonzero column), I can read the cell's stored Windows-1252 bytes through `TextCellBytes`. These bytes already have trailing blanks dropped, as `GetCellText` does. Decoding is deterministic, so equal bytes mean equal text.

When a code is at most five bytes, I pack its bytes, its length and the category's code unit into one `uint64_t`. That key goes into an `unordered_map` of results. Including the length keeps codes of different lengths apart even when a leading byte is zero. The category starts at bit 48, clear of the 40 bits used for the bytes. On a miss, I still compute the answer through `resultOf` with the real decoded text, so warnings and lookups behave as before on first sight.

Longer codes, empty cells and implicit slots (column 0) keep the old text path. One difference is that a slot with no code now gets an explicit -1 in `slotResults`. Before, it was left untouched, so I should check that the array starts at -1. The map key leaves out `n`, so I must confirm that `resultOf` gives the same answer for a given text and category whatever the slot. I also need to confirm that suppressing repeats adds nothing beyond what its own memo already suppresses.

Tests should pin `TextCellBytes`: it keeps leading blanks, drops trailing ones, uses Windows-1252, and returns empty for non-text, out-of-range row and invalid column. They should also check that results match for 5- and 6-byte codes, and that the same code under two categories gives two distinct results.